Today the game always keeps its settings file (vestrel.ini) and the players records file (vtl_name.dat) beside the program. That works for a build's run directory or a copy in the player's home. It fails when the game is installed in a system directory the player cannot write, because settings and scores cannot be saved. It also fails on a shared install run as root, where every player's records land in one common place.

In those cases the settings and records should go to the player's own standard config and data directories. The help and module files should still be read from the program's directory.

Right now BuildPaths cuts ProgramDir from the program's full file name and joins every file onto it. So IniPath, HelpPath and RecordsPath always sit beside the program, and the only failure is a path too long for its PATH_WIDTH buffer. Whether that directory can be written is never considered. On an install into a system location, the first save of settings or records just fails.

I want BuildPaths to pick between two places. While the program's directory is writable, the settings and records stay beside the program, so existing run directories and home copies behave as before and nothing is created in the home. If the directory refuses writes, or holds a regular file named "vestrel.shared" that an installation drops in, both files move to the player's directories. The marker matters because root can write anywhere, so the write check alone would never send root's files to its own directories. The settings go to $XDG_CONFIG_HOME/vestrel/, falling back to ~/.config, and the records go to $XDG_DATA_HOME/vestrel/, falling back to ~/.local/share. Relative values are ignored, as the base-directory rules ask, and trailing slashes are trimmed. The home comes from $HOME, or from the password database when $HOME is unset. Only a real refusal (EACCES, EROFS, EPERM) counts as not writable. A directory that does not exist is not treated as shared, so tools and tests that pass made-up names keep the old layout.

The two "vestrel" folders get created with mode 0700 when missing. The files themselves are not created until the game first writes them. I also expose PlayerFilesArePerUser so callers can tell which place was chosen. I add a hook that replaces the writability probe for tests, because under root every directory answers yes. Tests should cover: a writable directory keeps the files beside the program and leaves the home untouched; the default and set XDG locations; ignored relative values; and the marker forcing the per-user layout.